Inline image data that is Flate-compressed has no stated length, so the content parser must find where that data ends before it looks for the closing EI. Today the inflate decoder only reports output. It cannot say how many input bytes a zlib stream occupied, so bytes that merely look like " EI" inside compressed data can end the image early. The decoder should report how far it read: through the Adler-32 trailer when the stream completes, or to where decoding failed or hit an output cap. This needs tests for every block kind and for truncation.

Right now `Inflater` reads through a `BitReader`, and its accessors expose only `output_begin` and `output_used`. Nothing reports its input position. Also, when a stored block's length words or its body run past the input, it returns `kDataError` and leaves `bits_.in` where it was. A caller measuring extent would then treat a block cut by the end of the input as if it stopped early. I'll keep `src_` and add `input_used`, which subtracts the whole bytes the bit reader has read ahead beyond its padding. A new `input_ran_out` moves `bits_.in` to the end before it returns the error. The public entry, `QvInflate::zlib_extent`, checks the zlib header and rejects a preset dictionary or a zero cap. It runs a `GrowingOutput` bounded by `max_output` and adds `kAdler32Bytes` only when the run ends, clamped to the data size. It returns `QvDataExtent` with bytes, ended and written.

I could reuse `decompress_prefix` and its attempts at several offsets, but that is built to salvage output, not to locate the end. The inline image parser needs one straight decode from the start.

The test should pin each outcome. Stored, fixed and dynamic streams of several payloads, followed by " EI Q", should end exactly at the packed size. A trailer cut two bytes short should still count as ended, with bytes equal to the shortened length. A stored block larger than a cap of 100 should stop at 3 bytes, after the header and the block-type byte, because a stored block is copied whole or not at all. A damaged NLEN should also give 3. A stream truncated in the middle, or cut inside a stored block, should consume everything and not be ended. Raw DEFLATE without a zlib header should give 0. `written` must never exceed the cap. The fuzz target should probably also compare the extent against how much input zlib itself consumed.